The page setup dialog builds its paper size group and its page margin group from two near-copies of the same code for a label, edit and spin arrows. Both groups should come from one shared path, with the same look, object names and behaviour.

Today `BuildPaperGroup` loops over `kWidth` and `kLength`. For each it makes a `QLineEdit` named from `kLengthIds`, stores it in `m_lengths`, adds a buddied `QLabel` and `RiloSpinArrows` bound to `Step`, and places them on the grid at row `length`. It then adds the mm/cm unit box at (0, 3) spanning two rows, shows the paper lengths and connects `textEdited` to `OnLengthEdited`. `BuildMarginGroup` probably repeats most of this for `kTop` through `kRight`. I plan one builder for a captioned group over a range of lengths, a field helper that takes an explicit row and column and returns the edit, and a separate step that adds the unit buttons only to the paper group.

The unit step reaches the grid through `group->layout()` with a `static_cast`, so the length group must always use a `QGridLayout`. Rows should probably count from the start of the range rather than the raw length index. Tests should check that each edit and spin keeps its object name, that labels stay buddied, and that the unit radios are still present.